The settings command-line help is out of date. It says only set-owner-key and import refuse while the window runs. It says nothing about restore or export. It also misdescribes which old backup copies survive pruning. Users need help text that matches what the commands actually do.

The help built in description() currently says that set-owner-key and import refuse while the window runs, and that a backup copy is made before "either" changes the store. Restore now belongs in that same group, since the window's next save would undo it too. Export takes the same lock but never writes over the store file, and users should know both facts. The retention sentence also needs fixing. It reads as though only one older copy holding another owner key is kept. The intent is to keep the last copy of each earlier owner key, beyond the %5 most recent copies.

I'll reword the paragraph in place and keep the %5 and %6 placeholders, so the arg() numbering stays intact. "Either" becomes "a command", since more than two commands now qualify. Whether the pruning code really keeps one copy per earlier owner key still needs a look. A test should check that the help text mentions restore and export, and that the placeholders still fill correctly.